There is no way to put the key engine fully back to its power-on state. The existing reset only clears the masks that app_start clears. Registered handlers, labels, hold times, timers and the hold-armed flag survive. A whole-screens reset, for example between tests or on re-entry, therefore leaves stale key behaviour behind. Every key record should return to its start value.

Right now key_reset_state only clears the masks that app_start clears. The softkey records in hmi_softkeys still hold their on_press, on_release, on_hold and label pointers. key_hold_time keeps any custom hold durations, key_hold_timer may be mid-count, and key_hold_armed and key_prev carry over. Anything that wants a clean screens subsystem inherits this leftover state. The planned screens_reset calls hmi_reset, panel_reset and pages_init, and it needs a matching full reset from the key engine.

I am adding a separate key_reset rather than widening key_reset_state. Callers that rely on the narrower semantics, probably app_start, should keep them. The new reset nulls every handler and label, sets each hold time to KEY_DEFAULT_HOLD_TIME, zeroes the timers and all masks, and sets key_hold_armed to 1. Relaxed stores match the rest of the file. Whether 1 is really the power-on value of key_hold_armed still needs checking. It must also be called where key_sample cannot race it. A test should register handlers and custom hold times, call the reset, and check that nothing fires and that defaults are back.